The smoke test for the assembled editor page inside the program's own engine (Qt WebEngine, an older Chromium than Debian's browser) checks loading from file://, typed keys, and printing a long document. It does not check how a formula or a block of code in a language comes out when printed. A formula could print as its TeX source instead of typeset, and code could print without colour in this engine, and nothing would catch it. The printing check should also cover a typeset formula and coloured code at the very end of a long document.

Today the smoke test builds a document of 3000 plain paragraphs followed by an image, puts the caret in paragraph 3000, types, and prints to PDF. It then checks the text with pdftotext and the image with pdfimages -list. That covers layout of a long document and a late image. It says nothing about the two kinds of content that depend most on this engine: typeset maths, and code coloured through the CSS custom highlights. Qt 6.4's engine has the highlight API but does not enable it by default. If the flag is missing, the code prints plain. If the formula renderer misbehaves, the source could print in place of the formula. Both should sit at the end, past the image, where late work before printing is most likely to be cut short.

After the image I append a paragraph with "Formula " followed by a math inline holding \sqrt{\pi}. Then I add a verbatim block with info 'js' containing "const far = 1;". The formula check runs on the text output: "Formula" followed by whitespace and π must appear, and "sqrt" must not. That separates typeset output from leaked TeX, though it assumes pdftotext extracts the π glyph as text. That probably holds for a font-based renderer, but it still needs a look if it fails.

Colour is not visible in pdftotext, so I rasterise only the last page with pdftoppm at 100 dpi into a single PNG. I pick the page by counting form feeds in the text output, and fall back to 1 when there are none. The count should match the page count, since pdftotext ends each page with one. I load the PNG as a QImage and count pixels close to the keyword colour #a626a4, within 40 per channel to allow for antialiasing. The check passes if there are more than 5. That threshold is loose enough for "const" at this resolution, and tight enough that a missing highlight fails, since plain text is dark grey. If pdftoppm fails, the image is null, the count is zero, and the check fails with a message naming the count and the page.

The test needs QImage. Separately, the engine setup must append --enable-blink-features=HighlightAPI to QTWEBENGINE_CHROMIUM_FLAGS before the engine starts, and must not duplicate it if it is already present. The benchmark gets a matching option so that documents full of formulas and highlighted code can be timed too.